The per-query scan tables (the integer planes, top bytes, bias, and the float lanes rows) are built by plain scalar loops whatever the CPU offers. That setup runs for every query, so it can be a real share of the time on short scans. I want the tables built by the AVX2 and AVX-512 levels too when they are active. Every level must produce exactly the same bytes as today's portable code, and there must be a way to pick the level explicitly so each builder can be tested against the portable one.

Today build_scan_tables does everything inline. It clears the outputs. Outside fast mode it fills scan_rows with lut[j k + v % k], or leaves them empty when k > 16. In fast mode it walks every unit, stops at the first padding unit (j0 >= n), takes each unit's minimum, adds it to scan_bias, and writes the lo and hi bytes into scan_planes. It writes top bytes only when a difference reaches past 16 bits. All of it is scalar per value, so the table setup never gets the SIMD help the block kernels have.

I plan to split out the per-unit work as a function over a range of units [first, last). It writes into caller-zeroed planes and top buffers and returns the bias sum and the need_top flag. The rows copy becomes its own function as well. There is a portable, AVX2 and AVX-512 version of each. A range interface lets the AVX-512 builder process quads of units and hand the leftover units to the AVX2 builder. build_scan_tables keeps its old signature, forwarding to active_kernel_level(), and gains an overload that takes a KernelLevel, so tests can drive every level. The caller keeps the buffer allocation, the 64-byte tail after the planes, and the padding-unit cutoff, so each builder only sees units that hold at least one coordinate. top may be null when there are no combined units, because only combined units (b <= 2) can have top bytes. The AVX-512 code needs to spell its operations in masked form to keep GCC 12 quiet.

Edge cases: b = 3 repeats its 8 values to fill a nibble, the last unit may be partly filled, a unit's minimum can be a large negative, and a difference can reach past 16 bits. Tests should build tables at each usable level across bits, n and modes, and require byte-identical planes and top buffers, plus equal scan_bias and scan_rows.